In non-raw mode the filter converts line breaks itself. It expands LF to CR LF before the engine sees the input, and it folds CR LF back to LF in the output sink, with state carried across reads and flushes. This is fiddly and duplicates what the engine could do. The conversion should happen in one place only, inside the translators, so the streaming core and its sink just pass bytes through.

Today `Run` keeps a zeroed block with `kLineSlack` slack and a second expanded buffer twice the size. Unless `options.raw` is set, it calls `ExpandLineFeeds` with an `afterCR` flag, and `FdSink` is built with a fold flag that holds back a trailing CR across flushes to merge it with a following LF. The sink tests exist mostly to pin down those split-pair, held-CR and CR-runs edge cases.

Instead, the encoder and decoder take a `LineBreaks` value. `RunFilter` passes `Lf` normally and `CrLf` for raw, and the engines handle CR LF split across feeds themselves. The block no longer needs zeroing or slack, so it can be `make_unique_for_overwrite`. The sink loses its fold parameter and writes bytes as committed. Its test becomes "every piece in order whatever the flush size", and the large-reservation case now keeps "\r\n". The header comment should describe the new division of work. The fuzzers should check that streaming with `Lf` equals `CrLfToLf(Translate(LfToCrLf(text)))`, so the engine-side handling matches the old wrap-around conversion.